Every start of the client loads Qt Multimedia, even though only the camera needs it, and most sessions never touch the camera. That costs start-up time and peak memory, which we are trying to bring closer to a bare Qt Widgets program. Qt Multimedia should load only when the camera is first asked for. A machine without a video input should still get the camera that is never available.

Right now `Services::camera()` fills its slot with `QtCamera::select(QMediaDevices::videoInputs())`. That ties this file, and so the whole executable, to Qt Multimedia, and the library is mapped in at process start whether or not anyone takes a picture. The web engine already solves the same problem: a plugin is loaded through the plugin lookup, which is now shared as `Plugins::instance`. I want the camera to work the same way. Qt Multimedia moves into a camera plugin, `newsclient_camera`, which exposes a `CameraFactory`. Services asks the plugin for a camera on first use and no longer includes `QtCamera.h` or `QMediaDevices`. Plain dynamic loading from Services would spread loader code around. Building with and without Multimedia would lose the camera altogether.

There are two edge cases. The plugin may be missing, or the cast to `CameraFactory` may fail. The factory may also hand back nothing. In each case I fall back to `NoCamera`, so `camera()` never returns null. The camera-choice test that used `QtCamera::select` has to go, because the test no longer links that code. Its replacement should check three things, two of them from `/proc/self/maps`. Before the first `Services::camera()`, `libQt6Multimedia` is not mapped. After it, both the plugin and Qt Multimedia are mapped. On a machine with no video input, `capture` calls back once with a null image. The build rules probably need a look too, so that the executable stops linking Multimedia and the plugin is built.